When a position file cannot be read, its error boxes are not the same as the ones for the other table files. If a file from another program is refused, the box says only that it is the wrong kind of file. It does not name the file or the line. An empty file, or one that holds only blank lines, is reported as another program's file and not as empty. Position files should be reported like every other table: the same refusal box naming the file and line, and the same empty-file wording. This lets operators find and fix the file.

Today `readPosiFileReported` does its own reporting. It holds a `BusyGuard` around `tables::readWithRetry` and maps the `PosiFileStatus` of the last attempt onto `tables::FileRead`. After that it has its own switch. A rejection shows `ResMsgBox({21, 20})` and returns 2. A damaged or failed read logs a warning and notes the damaged line, but only for `Damaged`. It then shows either a 484 box with the 3011 line and position text, or `readFailureText(484)`, and returns 1. The shared tables path is now getting a refusal box that names the file and line through `rejectedAs`. It is also getting an empty-file reason and advice. This copy of the logic would miss both.

So I want the function to go through `tables::readReported`, like the other readers. The retry lambda keeps its status mapping. The difference is that `Rejected` now maps through `tables::rejectedAs(21)`, so the shared refusal box uses message 21. The line has to be noted inside the lambda, because the shared code reads it back from `platform` when it builds its boxes. I note it for every status except `Failed`, including a rejection, since the refusal box wants a line number. The 3011 text with the position becomes the new damage-reason callback. It returns an empty string unless the status is `Damaged`, the position is above zero and the file was not cut short. In those other cases the shared `readFailureText(484)` applies, as it does now. I am not copying the empty-file check into this function, because the shared code already skips the callback when `lastReadEmpty()` is true.

`BusyGuard` and `<optional>` go away here. I still need to check that the busy state is held for the read and released before any box appears on the shared path. The return codes stay the same: 0 when the read succeeds, 2 for a rejection, 1 otherwise. The rejection code now comes from `last.status`, because `readReported` gives back only a bool. One side effect is that the warning about a file not being read is now logged for rejections as well. I am fine with that.

The parser also has to change. Today a file with no header returns `Rejected`. A file with no items, whether empty or only blank lines, must come back as `Damaged` from its first line. Only then does the empty-file wording appear in place of the refusal box.

Tests should check these cases. "empty file" and a file holding only blank lines parse as `Damaged`. Binary junk and another model's header are still `Rejected`. A rejection still returns 2, and a damaged row with a known position still gets the 3011 line in its box.